Today the leak guard only lets traffic through openvpn's tunnel once the helper has found which tun/tap interface openvpn opened, and it trusts whatever name the profile's `dev` produced. The tunnel should be named before openvpn starts, so the guard admits it from the first packet and ignores interfaces the profile picks.

Right now, after openvpn starts, the helper polls it. It walks /proc/PID/fd for a descriptor that links to /dev/net/tun and reads the `iff:` line of that descriptor's fdinfo. followTunnel runs this on every loop, and pollTimeout wakes the loop on tunnelPoll while the guard is engaged. Until a poll succeeds, the guard has no tunnel to allow, and the name it then allows is whatever the kernel gave to the profile's choice. I would rather have the daemon pick the name itself: the type from the profile, then the lowest free index up to maxIndex under /sys/class/net. It then passes `--dev-type TYPE --dev NAME` after the profile and opens the guard for that name before start. That lets me remove the polling, heldBy, fromFdInfo and the tunnelPoll wakeup. How the runner adds those options still needs a look.

Working out the type has to cope with several things. `dev-type` decides over a `dev tap…` name. The last directive counts. Comments, quoted words and CRLF line endings must be handled, and inline `<ca>` blocks must not be read. Whatever the profile says, only "tun" or "tap" can come out. If every index is taken, startRun refuses the run with a clear message. The tests should pin all of these typeOf cases. They should also check that freeName returns a name that starts with the type, passes plainInterfaceName and does not exist yet.